Stopping an audio channel can hang while the stream receiver is still connecting to the camera, or while it is in the middle of a streamer call. Today a stop has no way to break into a receiver connect that is already running, and a stop that comes just before the streamer exists is lost. A stop should end any connect in progress, or one about to start, promptly. Channel close and driver shutdown must not wait out the camera timeout.

Right now ConnectVideo and ConnectAudioSend build a streamer with MakeStreamer. Then they call connectVideo with device_.timeout and block until the camera answers or the timeout ends. The streamer is kept under streamerLock_ only after the connect works, so a stopping thread cannot reach it during the slow part. Disconnect helps only once a connection is up. The channels above now have abort hooks: the input channel aborts its CRcpHttp, and the output channel's AbortCamera calls receiver_.Abort() and Start calls receiver_.ClearAbort(). So the receiver needs an abort of its own that reaches a connect in flight.

I'll keep a separate abortLock_ and an abortable_ pointer that is set right after each streamer is made. I won't reuse streamerLock_, because the connect path is meant to run without holding it, and Abort must never wait behind a blocking call. An aborted_ flag makes the abort sticky. If Abort comes before Track, Track sees the flag and aborts the new streamer at once. Abort itself only sets the flag and calls abort() on whatever is tracked. TearDown clears abortable_ under the same lock before it destroys the streamer, so Abort never touches a streamer that has been freed.

Still to check: a failed connect must pass through TearDown, or else abortable_ still points at a dead streamer. ClearAbort has to reset aborted_ under the same lock. Tests should check three things: an abort during a blocked connect returns early, an abort before the streamer is made stops the next connect, and after ClearAbort a new connect works again.